The console tool can't see or repair how the Form Designer snap-in is registered. There is no way to list the snap-ins that the world's machine hive records under the Console PlugIns key. There is also no way to register or unregister the designer module the way regsvr32 would. When the module has been unregistered, the view commands fail with a bare class-not-registered code. I want `qvccfg plugins`, `qvccfg regserver [/u] <module>` and `qvccfg install`. The failure message should also tell the user to run `qvccfg install`. This lets someone inspect a broken console setup, reproduce one, and fix it without touching the registry file by hand.

Today the console commands assume the designer module is registered exactly as init left it. The test fixture already gives me a world directory, a `Run` helper that captures `out` and `err`, and `Bytes` for reading world files. The machine hive lives at ADMIN7/registry/HKLM.reg as .reg text. So any listing or registration has to read and rewrite that file, probably through `qv::WriteHostFileAtomic`, since the test already uses it to inject an entry.

For `plugins`, I print a JSON array with one object per subkey under the Console PlugIns key. Each object carries classId, displayName, controlClassId and the two query flags as numbers. If a subkey names a class that isn't registered, I still emit an object for it, with an `error` string that starts with 0x80040154. I also name the offending class id on stderr and exit with 1. In the test, the bogus id ending in AA sorts first and the real entry is still listed. That suggests I walk subkeys in the hive's sorted order rather than in file order, which I still need to confirm against the registry reader.

For `regserver` I want to mirror regsvr32's distinctions. A path that exists in the world but isn't a module, like a .FRM on the logon share, gives "cannot load" and exit 1. A path outside the world gives exit 2, which is a usage-level refusal. The real module path, C:\Program Files\Arvex\QVNX\Console\QVCCFG.OCX, with /u removes the PlugIns entry and the class registration and prints the HRESULT as 0x00000000. I could special-case by file name, but routing through the module's own register and unregister logic keeps install and regserver consistent. Then `install` is just regserver on the known module path, and it prints that path.

After unregistering, `list` and the other view commands already fail to create the designer's class. They need to keep the 0x80040154 code on stderr and add a hint naming `qvccfg install`, so the user knows the remedy. That touches whatever shared error path the view commands use to instantiate the control, and I'll need to check it covers every view command, not just `list`.

The test should pin down each of these in order. It checks the exact plugins JSON fields for the stock entry, then the error object and exit 1 once a bogus key is appended. It covers the three regserver outcomes and confirms that /u removes the class id text from the hive. It then checks the install hint on `list`, and finally that `install` restores things so `list` succeeds again.